The simulated-adapter program ends its startup message with a suggested command that names "samples/olmar-demo.pkc" as a relative path. That path only works from one particular directory. The printed command should be pasteable as is, from anywhere, using the samples that belong to this program's own installation or build tree.

Right now main prints each simulated adapter's path and collects "--port" arguments. It then prints a "Try:" line with a fixed relative sample path. Someone who runs the program from their home directory, or from an installed location, gets a command that fails on the file argument. The GUI demo already solves this with its own FindSamples. It looks for "samples" beside the program file, then at QUORVEL_DEMO_SAMPLES_FROM_PROGRAM relative to it, so an installed copy never reaches back into the build tree. Copying that logic here would give two copies that could drift apart. I'll move it into a shared sim/SampleFiles.h, have the demo call sim::FindSamples, and call the same helper here with Environment::System().programPath.

If no samples folder is found, I'll print a "FILE.pkc" placeholder rather than a path that may not exist. This program's build target probably needs the samples define and the new source too; that still needs a look. A test should check that the printed path is absolute and points to an existing olmar-demo.pkc, and that the placeholder appears when no folder is found.